The wheel vertex builder in build_wheel_vertices recomputes the sine and cosine of each point's angle for every one of the nine hoops, even though the angle depends only on the point's index and the frame's spin. This repeated trig work costs time every frame. It should be done less often, and the vertices must come out bit-for-bit identical so the rendered wheel does not change.

Right now the inner loop over i computes angle as (i + spin) * p * 0.125 in long double, then takes std::cos and std::sin of it for each of the 16 points in each of the 9 hoops. That is 144 cos/sin pairs per frame, but only 16 distinct angles. The hoop index j only affects hoop_radius, c and k, not the angle. So I can hoist the trig into a 16-entry cos_angle/sin_angle table built once per call, before the j loop. Caching across frames, as some other builders do with a rest table filled on the first call, is not possible here because spin follows scene_time and changes every frame.

The values must not drift. I keep the exact same long double expression for the angle and call the same std::cos/std::sin on it. The arrays stay long double, so the products with r and the cast to float round exactly as before. A test should compare the a, b and derived vertex values against the old per-point computation across several scene_time and wheel_spread values, and require exact equality.